The tree control repeats the same scroll bar setup for the horizontal and vertical bars, and repeats the same "store the value and repaint" logic in several property setters. Behaviour must stay exactly as it is, but it should live in one place so that future fixes cannot drift apart.

Today UpdateHorizontalScrollBar and UpdateVerticalScrollBar each hold their own copy of the same logic. When the client extent is smaller than the range, or AlwaysVisible is set, they show the bar and fill in the maximum, position and page. Otherwise they clear the bar and hide it. Only the horizontal path then forces a frame redraw, and only when the bar is shown and doRepaint is set. I am moving the shared part into one protected helper that returns whether the bar is shown, so the horizontal caller can keep its extra RedrawWindow. I need to check that TScrollInfo starts with nMin at zero, because the helper no longer sets it. The hide condition, extent at or above the range and not AlwaysVisible, is the exact negation of the old show condition.

The setters for Margin, TextMargin, NodeAlignment, Alignment, Images and StateImages all compare the new value, store it and invalidate when not loading. Only Margin and NodeAlignment also require an allocated handle before they invalidate. A template helper with a needsWindow flag keeps that difference. Tests should pin down that bars still appear and disappear at the same boundary, and that setters still skip the repaint while loading.